Several source and test files no longer match the project's formatting rules. Many lines run past the agreed line length: long EXPECT_EQ and EXPECT_TRUE assertions, WorkFolder::ensure and InstanceLock::acquire calls, QFile::link calls, and lambdas passed to registerServer. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these files drags unrelated reformatting along with it. I want these files brought into line with the formatter so that a formatting check passes cleanly. Nothing about what the code or the tests do should change.

Several lines in the WorkFolder and InstanceLock tests exceed the project's line length. Examples are the two EXPECT_EQ checks on WorkFolder::pathFor in PrefersTheUsersRuntimeFolder, the QFile::link call that builds the symlinked runtime folder, the "is not a folder" assertion, and the second InstanceLock::acquire in SecondHolderIsRefusedUntilTheFirstLetsGo. The same kind of overlong line appears in the PDF step tests, the image converter tests, the automation registry test and PrepareWorkFolder. These files have drifted from the formatter's output.

I'm fixing this by running the project's formatter, probably clang-format, over the affected files and accepting what it produces. I'm not hand-wrapping the lines myself. Wrapping by hand would look similar, but it would still disagree with the tool in small ways, and the next run would churn the same lines again. The goal is a state where running the formatter changes nothing. The wrapping choices are therefore the tool's: arguments break after a comma and align under the opening parenthesis, a long initialiser breaks after the "=", and a trailing << message moves onto its own indented line.

One odd case is `struct stat st{}` in EnsureCreatesAPrivateFolderAndChecksIt. The formatter apparently reads `struct stat` followed by braces as a declaration with a body. It spreads the empty braces over three lines, which looks strange. I could rewrite it as `struct stat st = {}` to avoid that, but that alters the declaration's form rather than just its layout, and I want this pass to be layout only. I'm leaving the formatter's version in place. A similar case is the registerServer lambdas: the formatter indents one body deeply under the argument list and breaks another call right after the opening parenthesis. I'm keeping both as the tool emits them.

Every edit has to stay purely about whitespace and line breaks. In particular, I need to check that no string literal gets split and that expressions keep their grouping. The `+` concatenation in the expected paths and the parenthesised QStringList and QList<SavedPrinter> literals inside EXPECT_EQ should come through intact. PrepareWorkFolder is production code, so I'll confirm that its wrapped WorkFolder::ensure call still passes QFile::encodeName(folder).toStdString() unchanged.

No new test is needed, because behaviour doesn't change. The existing WorkFolder, InstanceLock, PdfStep, ConvertImage and AutomationRegistry suites should pass exactly as before. The thing worth pinning down is that the formatter now reports no differences on these files, and ideally a formatting check in the build would enforce that from here on.